In sharp mode, every predicted cell border is moved to the strongest nearby gradient line, even when cells are only a few pixels wide. At such small sizes the gradient profile cannot reliably tell neighbouring lines apart, so borders land on the wrong edge and the grid comes out uneven. Small cells should keep their predicted borders. Only cells large enough to resolve should be refined, and the header should say this.

Right now place_borders snaps each predicted border to the strongest of the three nearest line positions whenever a profile is passed. That happens at any cell size. With small cells those three positions span most of a cell, so a snap can drag a border onto a neighbouring cell's edge. The implementation gets a minimum refined size of 5 pixels, kMinRefinedCell. Below that the predicted borders stand even in sharp mode. I'm using a size threshold in place_borders rather than having callers drop the profile. with_cell_period already passes an empty span when the period comes from curvature, and a threshold in one spot keeps both callers consistent. The header comment needs to say that refinement applies only to cells of 5 pixels or more.

For edge cases, a size exactly at the threshold should still be refined. Whole-number sizes with a whole offset should still give the exact grid. A test should check that sizes like 3 or 4 with a profile produce the same borders as with no profile, and that 5 still snaps to a strong line.